If PADLINK_SIMULATOR names a log file that cannot be written, the simulated keypad shows up as present but cannot be opened, and the host is told why. That works for a missing directory. But if the log path is a FIFO that nobody is reading, opening it can block, and the driver hangs during start-up instead of reporting a problem. A log that is not a plain file should be refused at once, with an error code, just like any other unusable log. The path users take through the environment variable should be covered by a test.

The current test builds the keypad system straight from makeSimulatedKeypadSystem with "/nonexistent-dir/k.log". It checks that the host gets MSG_KEYPAD_PRESENT and then MSG_KEYPAD_NO_ACCESS, with ENOENT in lParam. That only covers a path that fails to open right away. A FIFO with no reader is different: opening it for writing waits for a reader. So a simulator log pointed at a named pipe can stall initDriver, and the host never gets a no-access message. I want the simulator to check what the log path is and reject anything other than a regular file before it tries to open it. In that case it should report EINVAL, so the host gets the same no-access message it gets for a missing path.

I'd rather check up front than open with a non-blocking flag. A non-blocking open would give a different errno that depends on the situation, and it would still touch the pipe. A plain "this is not a usable log" code is clearer for the host. A missing path must keep reporting ENOENT. The new check must not hide that.

The test should go through PADLINK_SIMULATOR and backendFromEnvironment(0x1234).hid, since that is the path users actually take. It should loop over both cases: the missing directory with ENOENT, and a FIFO made with mkfifo in a QTemporaryDir with EINVAL. That needs sys/stat.h. Each failure should print the log path so it is clear which case broke. The test must unset the variable afterwards. If the FIFO case regresses, the test will hang instead of failing, which is a clear enough signal.